Today every decoded picture is turned into a raster image before the window shows it. That image is scaled to its own size, not to the size it takes on screen. Even when the window could draw the decoded planes itself as textures, the raster work is still done. This wastes CPU and adds a second scaling step.

The session should learn two things from the window: where pictures are shown, in device pixels, and whether the window draws planes itself. Rasters should be made at the size they are displayed. Subtitles should follow that shown size. Screenshots should still save the picture at its decoded size, upright, with or without subtitles.

Right now the session's idea of "the picture on screen" is `m_frame.image`, a QImage the playback run has already converted. `currentAspect` reads its dimensions, and the end-of-stream freeze in `tick` tests whether it is null. When a file ends early, the clock freezes at `m_frame.pts` only if the video has a non-null image. The header's frame-timing getters test the image in the same way. Once the window can draw planes, there may be a decoded picture and no image at all. Every "is there a picture" check has to move to a `hasPicture()` that accepts either one, or a plane-drawn file that is cut short would freeze at the audio clock instead of its last frame.

The run is made in `open` and converts on the decode side. I hand it two settings there: whether to skip raster conversion, and the picture area. I pack the area into one 64-bit value, width in the high half and height in the low half, with 0 meaning empty. That way the decode thread can read it as a single word, probably through an atomic, with no lock and no torn pair. `setPictureArea` updates the live run at once so resizes apply to the next picture. `setDrawsPlanes` only sets the flag. Pictures already queued were made one way, so the switch takes effect at the next `open` rather than half-way through a queue. An empty area keeps the old behaviour: each picture at its own size, capped by the converter.

In plane mode the subtitles can no longer be burnt into the raster, so they become a transparent layer sized to the fitted picture. When the area changes, that layer must be redrawn at the new size, which is why `setPictureArea` calls `drawSubtitles(true)` and emits `frameChanged` in that mode. Screenshots need a decoded-size image whatever the mode. I add a converter of its own that only the GUI thread uses, so it never shares scaler state with the decode thread. It converts at the picture's own width and height and applies the orientation. For subtitles, the renderer is updated to the screenshot size, drawn, then updated back to the window's canvas size, so the live layer is not left laid out for the wrong size.

Tests should pin down the following. The packed area is 0 for an empty size and keeps width and height apart otherwise. The freeze point on an early end works when only a picture exists. `currentFrame` is null in plane mode while `subtitleLayer` holds the overlay. A screenshot with a rotated orientation comes out upright at decoded size. After a screenshot, the on-screen subtitle layout still matches the window size.